The benchmark reporter prints two comparison tables after a run: plain time ratios of our implementation against each peer, and "net" ratios that first subtract the matching "empty" baseline. Both tables walk the recorded benchmarks in the same nested way to decide which pairs of figures to compare, and that logic is copied in full between them. This makes it easy for the two tables to drift apart when the pairing rules change. I want the pairing rule to live in one place, while both tables keep producing exactly the same rows, columns, order and headers as now.

Today `print_ratios` and `print_net_ratios` each contain their own double loop over `order_`. The outer loop picks every benchmark whose implementation segment, as returned by `split`, is "ours". The inner loop picks every other benchmark with the same key and a non-empty implementation other than "ours". `print_ratios` prints a header before the first row and then ours ns, peer ns and their quotient. `print_net_ratios` does the same walk, with two differences. First, for each "ours" entry it uses `std::find_if` to look for the entry whose split is the same key with implementation "empty", and skips that entry if there is none. Second, it leaves "empty" out of the peers. Apart from those extras the two loops are identical.

I will move the shared walk into a small member template, `for_each_peer`, which calls a callable with (ours name, peer name) for every matching pair in run order. The traversal and the matching rule stay exactly as they are now. Both printers become lambdas passed to it. I prefer a callback to building a vector of pairs and then iterating over it: nothing needs to outlive the call, and each printer keeps its lazy header flag without any extra state. Order matters here, because the rows must still come out in the order the benchmarks ran, and the callback keeps the nesting over `order_` the same.

The net table needs the baseline figure. Searching `order_` with `find_if` inside the callback would repeat that search once per pair. Instead I can build the baseline's name directly. `split` removes the segment between positions `a` and `b` and keeps `name.substr(b)`, so the key is probably "<what>/<size>" for a full name of the form "<what>/<impl>/<size>". Inserting "/empty" at the first slash of the key gives the name under which the baseline would have been recorded. A lookup with `figures_.count` then replaces the linear search, and `<algorithm>` is no longer needed.

The edge cases to check are these. A pair whose peer is the "empty" entry must still be skipped. A key whose empty baseline was never recorded must produce no row. The header must still appear only if at least one row is printed, so the check on the header has to come after both skip conditions. Rebuilding the name only matches the old search if `split` really cuts at the first slash. If the implementation segment sits somewhere else, the rebuilt name will be wrong and rows will disappear without any warning. I also need to think about a key with no slash at all: `find` would return npos, and `substr(npos)` would throw. I expect every benchmark name to contain a slash, but I should confirm that against how the benchmarks are registered.

Nothing outside this class should need to change. The format strings and column widths stay the same in both tables, and `print_block_shares` is not affected. The net row arithmetic is the same as before: ours minus base and peer minus base, printed in seconds by multiplying by 1e-9, with the net ratio as their quotient.

To test this, I would feed the reporter a synthetic set of figures that includes "ours", two peers, an "empty" entry for one size and no "empty" entry for another size. The output should show the plain table with every ours/peer pair in run order. It should show the net table only for the size that has a baseline, with no row comparing against "empty", and each header should be printed exactly once. A set of figures with no peers should print neither header.